The section integrator's class declaration is still a stub. Its public interface, a fixed work-point capacity and IntegrateSection, is declared, but the private part only carries a "to be completed" note where the working polygon, zone lists and Gauss rule should live. We need the full private layout, so that integrating a section allocates nothing and the parabolic-zone integration stays accurate at very small curvatures, down to the 1e-12 cut-off. Tests also need a sanctioned way to drive the concrete integration alone and compare it with an extended-precision reference.

The header already promises that the clipped polygon and zone lists are sized for the input limit, with kMaxWorkPoints set to 4 * (kMaxVertices + 1) + 1. Behind that promise there is only a placeholder comment. So I have to declare the state and the helper steps the implementation works through. The strain field of the current call is held in three members: axial strain and the two curvatures, with curvatures below 1e-12 already zeroed. Next come a GaussRule, the working polygon as a fixed std::array of WorkPoint with a count, and the zone list, also a fixed array. The zone list is one entry longer than the polygon because it is closed by a copy of its first point. It also serves as scratch space for sorting the polygon by label, which saves a third buffer. Each WorkPoint carries its label along the boundary, x, y and its strain. The strain is evaluated once, when the point is made, so clipping and zone selection never recompute it.

The method set follows the pipeline. It checks the strain limits, resets the working polygon, clips it at a target strain, sorts it by label, and selects the zone points between two strains. Then it integrates the parabolic and constant zones into a small ConcreteTotals (N and the stress moments Sx and Sy) and integrates the bars separately. Five of these can be const. The reset, clipping, sorting, zone-selection and concrete and parabolic-zone integration ones mutate the buffers.

The real accuracy concern is the parabolic zone under tiny curvatures. There, the closed-form primitive divides by the normalised curvature and loses digits. I am adding a Taylor-expansion path, IntegrateParabolicZoneByTaylor, returning bool so the caller can fall back. The switch is a threshold, kPrimitiveVariation = 1e-2, on curvature over peak strain times the zone's extent. A cheaper fix would be simply raising the curvature cut-off, but that changes results for legitimate slender-section cases, so I keep the cut-off and fix the formula.

For testing I declare a friend, SectionIntegratorTestPeer, rather than widening the public API, so tests can reach the concrete-only integration. Tests should compare against extended-precision integration across curvatures from 1e-12 up to 1e-3 for n = 2, and stop at 1e-7 for other exponents, since edge quadrature error grows there. They should include a nearly unstressed 20 x 40 section bent by 1e-11. I'm also fixing the access-specifier indentation to match the rest of the code.